The Paradox table writer refuses a table once its data needs more than 65535 blocks, failing with "troppi record per un solo file". For a version 7.0 table that is needless: the table starts in 4 KiB blocks, and the format allows blocks up to 32 KiB, as Paradox itself gives large tables larger blocks. Large exports should succeed by using larger blocks when the record count calls for it. Only when even the version's largest block cannot hold the data should the writer fail, and the message should name the block limit and the block size reached.

Right now the constructor picks the block size once. It starts at 4096 and doubles only while a single record does not fit, up to 32768 for version 70 and above and 4096 otherwise. After that the size is fixed. FlushBlock numbers each block and fails when the number passes 0xFFFF, because the next and previous links are 16-bit fields. So a table of small records always stays in 4 KiB blocks and hits that wall long before the format's real capacity.

I cannot choose the right size up front, because the number of records is not known when the writer is built. Appends stream in one at a time. Buffering every record until Close would let me pick the size then, but it would hold the whole table in memory. So I will grow the blocks while writing. When a block is full and flushing it would go past the allowed count, I double the block size and rewrite everything written so far in the new layout. The records in the current, unflushed block go in after those. I keep the 0xFFFF bound as a `blockLimit` in WriterOptions, defaulting to 0xFFFF, so a test can set it low instead of writing tens of thousands of blocks.

The rewrite can be done in place, in the same file. A doubled block holds at least twice as many records as the old one, since the block head is charged only once. So record by record, each lands at an offset no later than where it was. I read one old block into a buffer, then append its records through the normal path, which flushes new blocks as they fill. A new block is only written after the old blocks whose records it holds have been read, so nothing is overwritten before it is read. The open block's records have to be copied out before the block buffer is reassigned. I also have to reset blocksWritten, inBlock and perBlock, and update header.blockSize so Close writes the new size.

The new layout can be shorter than the old one, so the old tail may be left past the last block. Close therefore has to truncate the file to headerSize plus blocksWritten times the block size. The file object needs a truncate call, and the writer needs to read back from the file it writes. Both still need a look in the file class. To keep the two sizes in step, the constructor's version-to-maximum rule should move into a shared MaxBlockSize helper.

The failure case is when doubling would pass the version's maximum, for example version 40 or 50 already at 4096. That should fail with a message that names the block limit and the current size in KiB, in the form "oltre N blocchi di dati da K KiB". Blob encoding is untouched, because memo data lives in the .mb file and only the record bytes move. Autoincrement and the record count keep working as before. Append now asks for room when the block is full and then adds the record through a shared helper.

The test should set blockLimit to 10 and append 2000 records with a long, a 120-character alpha field and a memo, some of them null. That forces several doublings up to 32 KiB. It should check that the header reports 32 KiB blocks and 9 file blocks, that the file length is exactly the header plus those blocks, and that the integrity check reports no damage. Every value and every memo null or text should read back in order. A second table at version 50 with the same limit must throw, and the message must contain "oltre 10 blocchi di dati da 4 KiB".